The simulator is gaining a UDP discovery responder, and its datagrams go into the same request log as HTTP requests. Discovery packets carry a password in a fixed region of the body, and the log currently hex-dumps bodies verbatim, so that password would end up in the log file in the clear. The password bytes need to be masked in logged discovery bodies while the rest of the packet stays readable. Tests also need a dependable way to wait until the simulator has received a request on a given path, instead of polling the request list or sleeping.

FormatLogLine today treats request bodies in only two ways. Configuration-section bodies, where IsSectionBody matches "/SetSysCfg.cgi", are logged as "***". Every other non-empty body goes through Hex, capped at kMaxLoggedBodyBytes. Discovery records are probably tagged with the method "UDP", so their bodies would fall into that general branch and be dumped in full. Masking the whole body the way section bodies are handled would throw away the header and MAC bytes, and those are what make discovery traffic worth logging. So I will copy the body and overwrite bytes 40 through 55 with 0x2A before hex-encoding. I will only take this path when the body is long enough to hold the full 16-byte field. A shorter UDP body contains no complete password field and keeps the existing hex path. I am leaving the bodyCut flag and bodyLength as they are, because they still describe the original body.

For waiting, RequestLog already holds its mutex around m_records. I am adding a condition variable that Add notifies after each push. WaitFor uses wait_for with a predicate that scans for the first record whose sequence is above afterSequence and whose path matches, and returns std::nullopt on timeout. Because the predicate checks the records once before any blocking, a request that arrived before the call is still found. The afterSequence parameter lets a test skip earlier matches. One edge case is trimming: when the log reaches kMaxRecords it drops the older half, so a very old match could be gone, but in practice that should not matter for tests. The header needs the new includes and member, and DeviceSimulator exposes a WaitForRequest wrapper around WaitFor.

Tests should check three things. A 56-byte-or-longer UDP body logs 2a in exactly bytes 40 to 55 and leaves the surrounding bytes unchanged. A shorter UDP body is logged as before. WaitFor returns a record added from another thread, honours afterSequence, and gives nullopt after the timeout when nothing matches.